The fuzz harness builds its quiet event log from a cvlogs.ini it writes by hand, hard-coding the logger sections, file paths and archive sizes. That copy can drift from what the log writer accepts. Fuzz targets also have no common, checked way to put their input into a scratch file. I want the harness to lean on the event log's own defaults, still keep log files out of the working directory, and never fuzz a file that was only partly written.

Today registerQuietEventLog writes a cvlogs.ini into the scratch directory. It names the "File System Interface" logger and a common section, points each filePath at the scratch directory, and repeats bytesPerFiles, numFiles and autoAppend. It then passes the scratch directory to CVsysEventLogInterface::CreateInstance. The only reason for the file was that the defaults, without it, put log files in the working directory. The writer is about to parse numFiles and bytesPerFiles strictly, and a value out of range will refuse the log. A hand-kept copy of those settings is one more place to keep in step. The event log puts its default files in a "logs" directory beside a configuration directory named "config". So I'll create scratch/config and scratch/logs and pass the config path instead. That drops the ini altogether and leaves the defaults to the code that owns them. The error message still names the scratch directory.

Targets that feed fuzz input through a file, probably the bulk status or cvlogs.ini readers, each need to write bytes to a path. writeScratchFile does this in binary with truncation, and it aborts if the flush fails. A short or failed write would otherwise let the fuzzer explore an empty file while believing it had tested the real input. A check should confirm that nothing appears in the working directory and that the log files land under scratch/logs.